The project reader has tests that feed it a few hand-picked bad inputs, but nothing shows that it survives realistic damage to a real saved project, such as a truncated file, stray characters or duplicated fragments. We want reproducible evidence that any such damaged file loads without crashing and never leaves a page claiming more items than its slots hold.

The current robustness coverage is a data-driven test, badInputNeverBreaksTheReader, over fixed byte strings. Those only catch cases someone thought to write down. A real file damaged on disk or edited by hand is probably close to valid structure with local corruption, and that is where parser state such as page->itemCount is most likely to drift out of range. So I want a mutation test that starts from a genuine output: fill a model with FillRichModel, write it with ComposeProject in SaveMode::Plain, then mutate that text.

A QRandomGenerator with a fixed seed keeps every failure reproducible. Each round applies between 1 and 8 edits. An edit is one of three kinds: overwrite a character with markup-ish noise (angle brackets, quotes, ampersand, newline and similar), delete up to 39 characters, or insert a copy of up to 30 characters taken from elsewhere in the text. Every seventh round also truncates the text at a random point. The noise index must exclude the table's trailing NUL, hence size minus one. After LoadText, the test asserts that every page's itemCount is between 0 and kItemSlots inclusive. If the reader lacks clamping on some path, that bound check will expose it and the reader will need a fix too.